The test data functions in this discovery test spend several lines apiece declaring their columns, one addColumn call per column, and those calls push the table itself further down the function. Each data function should be able to declare its column types and names together in a single statement. The relay cases also include one that hands the objects on untouched, which adds nothing beyond the direct read it follows. Separately, a one-use helper in the virtual-printer tests no longer earns its keep. The aim is shorter tests that are easier to scan, with the same coverage.

stateWords_data, ranges_data, rowsJoinAsFound_data and commandLineRefusals_data each open with a run of QTest::addColumn calls, two or three of them, before the rows begin. The type and the column name sit on the same call, but the set of columns is spread over several statements. I want a small variadic helper, columns<Types...>, that takes the names as a braced list and registers each one with the matching type in order. That keeps a column's type and name lined up in one statement. It avoids a macro and leaves QTest's own registration untouched underneath. The comment on ranges_data that explains what "hosts" holds moves above the call, because it can no longer sit beside its own addColumn.

The one edge case is a mismatch between the number of types and the number of names. A braced list's length isn't a compile-time value here, so the helper should at least assert that the two counts match. Then a wrong count fails when the data function runs instead of quietly registering the wrong columns. Because the column names stay the same, the QFETCH calls in the test bodies shouldn't need to change, though I'll still read through them to confirm.

In the relay test, the "as asked" entry returns the objects unchanged and expects whole. The line just before it already compares seen(readThrough(v3)) with whole, so an identity relay probably checks nothing new, and I'll drop it. The reordering cases stay. In the virtual tests, stateOf is only used in controlRequests, so I'll inline that fleet.control call and delete the helper. No new test is needed. The existing data-driven tests should pass with the same row names and results, and that is the check that the helper registers columns exactly as the old calls did.